A learner's name and password are checked only by the login window before it connects. Any other caller that opens a learner connection can send a malformed name or an empty password. With an empty password the client library goes looking in ~/.pgpass or PGPASSWORD. The check for whether the server has been initialised also has two copies: the update tool checks both the learner group and the content schema, while adding a learner checks only the group. Every learner connection should enforce these rules, and every caller should share one initialisation check.

Right now LoginWindow::serverLogin calls learnerNameProblem and refuses an empty password before it calls openConfigured. openServer itself checks neither, so only that one caller is protected. I'll move both checks into openServer for ServerRole::Learner and place them ahead of the driver check, so a bad name or a missing password fails before any connection is attempted. The window then just passes the text through, and the header comment for openServer should list these failure reasons.

Initialisation is checked in two places. addLearner tests only roleExists for the group. The update tool has its own initialised() that checks both the role and the content schema, and a requireInitialised() that throws its own message. I'll add a server-side requireInitialised that throws db::Error when either is missing. addLearner and the tool's three commands will use it, and the tool's duplicate and its constant go away. The tool probably still needs a look to confirm it reports a db::Error properly. Tests should cover three cases: an empty password fails for a learner, a malformed name fails before any connect, and a database with the group but no content schema is reported as not initialised.